When the user picks Excel as the output format, "Otevřít výstupní soubor v Microsoft Excel" should be offered exactly when start-up found the spreadsheet program, on a desktop that cannot open files itself. Today the check box does not follow that result, so it can be wrong. Also, the flags the batch run leaves about its computed points are now shared with other windows, and the form's tests must follow them.

In TForm1::ConversionParamsConfirmed, CheckBox7 is enabled unless the output is map-only. For Excel it also needs either a known Excel version or a platform URL opener. The version check reads conversionParams.ExcelVersion, but the start-up probe records the version in mainState.ExcelVersion. So when there is no urlOpener, the check box probably ignores what the probe found. I switch the condition to mainState.ExcelVersion rather than copy the value into conversionParams, because then only one place holds the probed version. The map-only case and the urlOpener alternative stay as they are.

At the same time, the state the batch run publishes about its points (FilePointsAvailable, ComputedPointsFile, RelevantIdentSelection) moves out of batchRun and transPoints into computedPointFlags. Button5Click now stores Edit29's text in computedPointFlags.ComputedPointsFile. The 10001-point test in this file now checks computedPointFlags.FilePointsAvailable, and the other tests that set or read these flags change the same way. For the Excel behaviour, I add a test that clears platform::services.urlOpener, so only the version decides. It loops over versions 0 and 16, sets mainState.ExcelVersion, confirms kFormatExcel, and expects CheckBox7 to be enabled exactly when the version is non-zero. This covers both edges in one run, and SCOPED_TRACE shows which version failed. I need the platform services header for the test.